ReadObject builds its per-object record with brace aggregate initialization. That probably fails to compile on some of the compilers or language modes we support, which blocks the build. The record should be constructible from the same eight values on every supported toolchain, and object reading should behave exactly as it does now.

ReadObject fills ObjectRecord from container, type, subType, name, id, reference, whether a target scene exists, and the shapes option, using a braced list that maps to the leading members in declaration order. The struct also has a nested After enum and probably further members after shapes with default initializers. Under C++11 rules, a class with default member initializers is not an aggregate, so the braced form is probably what some toolchains reject. Stripping those defaults so the struct stays an aggregate would push initialization of the trailing fields into every place that makes a record. A small factory function would also work, but it still needs one of these two fixes inside it. A constructor taking the eight leading values is simpler and works under every standard.

The constructor's initializer list has to follow declaration order (container through shapes) so it stays quiet under -Wreorder. It must leave the remaining members alone so their defaults still apply. ReadObject then uses parentheses. I still need to search for any other place that brace-initializes ObjectRecord, because those would now have to go through the constructor too. A test should build under the stricter mode and confirm that records still carry the same type, id, reference, scene and shapes values as before.